Callers who want to change several properties of a VOB object today have to work out themselves which changes apply to which kind of object and make each repository call by hand. We want one way to hand an object a described update and have only the relevant parts applied. It should stop at the first failure and make no repository call when nothing changes.

RVL_VobObjectRep is the polymorphic body behind the RVL_VobObject handle. It already has virtuals such as check_state and display_name, and the handle forwards to them. There is no general entry point for modifying an object. Each caller has to know the object's kind and pick the matching repository operation. I want an update description, RVL_Update, which probably lives in a new rvl_update.h, and an apply operation that takes one.

I'll follow the existing pattern. A virtual apply on the rep lets each subclass apply the parts of the update that fit its kind. A non-virtual apply on the handle forwards to it and short-circuits when the update has no changes, so no repository call is made then. A forward declaration of RVL_Update keeps this header light.

The ordering matters. Parts are applied in sequence, and the first failure is left on GCL_Status, not overwritten by later parts. Tests should pin three things: an empty update makes no repository call; parts for other kinds are ignored; after a failure, later parts are not attempted. I still need to check which subclasses override apply.